Setting the "debug" or "fdebug" option through opt_default does not let the libraries' debug output through: the process logger stays at its current level, so the requested debug messages are still filtered. Turning on debug should lift the current logger to debug level.

Right now the option handling has a helper, RaiseLogLevelToDebug, that is an empty stub with a FIXME saying to raise the current logger to llDebug once the logger lands. So when a user passes "debug" or "fdebug", the library-level option is probably applied, but our own logger keeps its previous threshold and drops the debug output the user just asked for. The logger is available now via KivLog.h, so the fix is to include it there and have the helper call CurrentLogger().SetLogLevel(llDebug). I leave the call sites alone: whatever already routes "debug" and "fdebug" to this helper stays as it is.

For the test, in the options test file, I include KivLog.h and loop over both names. For each name I reset the logger to llInfo first, so the second iteration can't pass on leftover state. Then I call opt_default(name, "1") and check that LogLevel() is llDebug. SCOPED_TRACE labels each failure with the option name that caused it.